The step and motor grids paint with fixed colours: a yellow cursor, grey grid lines, white empty cells, black text and a blue caption corner with white text. When the application runs in a dark or high-contrast appearance, the rest of the window follows the palette but the grids do not. Some cells then mix palette colours with hard-coded ones, and text or cursors become hard or impossible to read. The grids should take their colours from the active palette. Every kind of cell should keep readable text and a visible cursor and lines in light, dark and high-contrast modes. The light look should stay as it is.

Today the grid cell code paints with colours fixed in an anonymous namespace. GridLineGray draws the lines of the fixed header cells. CornerBlue fills the caption corner, and DrawStepCell sets the caption pen to Qt::white. The header sections do use palette().color(QPalette::Button) and ButtonText. The body delegate sets no pen at all, so it inherits whatever the painter carries. The row property code and the motor grid also keep their own yellow and grey constants, and the motor grid paints black text and white cells. So under a dark palette we get palette backgrounds with fixed foregrounds, or the reverse, and contrast falls apart.

The cause is that colour choice is spread across three files as literals. I want one place that turns a QPalette into a set of role colours: cell, text, face and face text, line, cursor and cursor text, corner and corner text. For a light palette that place returns the existing yellow cursor, grey lines and blue corner. For dark and high-contrast palettes it uses the palette's highlight, text, base and mid colours. I could call palette().color(...) at each site, as the header code already does. That would not give the corner or the cursor a sensible dark counterpart, though, and it would leave the light-mode yellow to be special-cased everywhere. A shared mapping also keeps the grid and the motor grid consistent.

In this file, DrawFixedBackground takes the line colour as a parameter. paintSection and the corner take their fill and text from the mapping. The delegate sets the pen to the text colour before the cell painter runs, and the corner caption uses the corner text colour. In the row property code, DrawFramed needs the grid so it can reach the palette. The motor grid stops overriding its Base with Button. Instead it paints its header cells with the face colours and its cursor text and focus rectangle with the cursor text colour, so the focus rectangle stays visible on the cursor. The corner reads m_Grid's palette rather than its own widget's, so it matches the table.

The test should build the light, dark and high-contrast palettes and check WCAG contrast ratios. Text on a cell, on the fixed cells, on the cursor and in the corner caption needs at least 4.5:1. Lines on a cell and the cursor on a cell need 3:1. The light cursor is exempt from the 3:1 rule because yellow on white cannot meet it. The test should also pin the light cursor to exactly yellow, so that the existing look cannot drift without notice.